Opening the file dialog does more directory reading than it needs to. On the first opening, the start folder appears to be read and then read again. On later openings, the layout is worked out before the folder's contents are refreshed. Each opening should read the current folder exactly once, and the layout should match the listing the user sees.

At present `filedlg_open` mounts the drives. If `fd.dir` is not yet set, it calls `filedlg_change_dir` on the start folder from `path_browse_start_dir`. Then, in every case, it runs `filedlg_layout` and after that `filedlg_list_dir`. `filedlg_change_dir` probably lists the new folder itself, which means the first opening reads the documents folder twice. On reopening, `filedlg_layout` runs against the listing left over from last time and only afterwards is the listing refreshed. If the layout depends on the entries, for example their count or the scroll bounds, it is computed from stale data.

I will make the relisting happen only in the reopen branch, where the browser is already positioned, and before `filedlg_layout`. Both paths then reach layout with a fresh listing. I will add a short comment noting that the first opening starts in the documents folder and later ones stay where the browser was. I still need to check that `filedlg_change_dir` really does the listing, because otherwise the first opening would end up with none. A test should confirm that the first opening reads the start folder once and that reopening reflects files added since the last opening.